When the lesson table is opened in a Russian spreadsheet (a saved CSV, a workbook, or pasted text), the date cell "22 июня" gets turned into a real date of the current year. The date column should stay as plain words in every export, so students see the day they were shown.

Today LessonTable fills the date column with DateText(row.Date), which joins the day and the month name with an ordinary space. A Russian-locale spreadsheet reads "22 июня" as a date and fills in the year the file happens to be opened in. A no-break space does not stop it either. Quoting the cell in CSV would not help, and it would do nothing for clipboard text. So I change the words themselves: a small DateWords helper takes DateText and swaps the space for a figure space, U+2007. That character still does not break, and it looks the same, but the parser no longer sees a date. I leave DateText alone, because other places that show dates probably want the plain form.

The tests that expect "22 июня" in the table, the tab-separated copy and the saved CSV need the figure space now. I also want a test for the regional CSV and the workbook export. It should check that the date cell, with U+2007 in it, comes out between the region's list separators. It should also check that the .xlsx file is written whole and without errors.